The window program reads and writes Tiltor.ini in one place: the path derived from the program's own folder. An installed copy should start from the shared default settings until it has a copy of its own. It should also save the user's changes to a location it can write to. Today, reading and saving cannot come from different places.

Right now RunTiltor works out the program folder from the application file path and passes SettingsFilePath of that folder to ReadSettingsOnce. ReadSettingsOnce then reads from that path and remembers the same path as settingsFile_ for later writes. An installed program is the problem case. The file it should read first may be the shared default beside the executable, while the place it can write is probably a per-user location. One path cannot serve both.

I am changing ReadSettingsOnce to take two paths, readFrom and writeTo. In RunTiltor I compute the program folder once. I pass SettingsFileToRead(programFolder) as the source and SettingsFilePath(programFolder) as the destination. The command-line tool also needs to default to SettingsFileToRead, so both front ends read the same file. A test should pin down one case: when there is no user copy, the window reads the shared defaults. After a save, the file goes to the writable path and is read back from there.